In MeterBar::setFraction, the threshold that decides whether a small fill change gets redrawn at all is a bare 0.5. Nothing says what it means or why it has that value, unlike the neighbouring thresholds. It should be named and explained so the rule is readable and easy to adjust. Behaviour stays unchanged.

Today setFraction measures the change in drawn fill width, in points, between the new fraction and what is currently drawn. If the spring isn't running and that step is below kStepWithoutMotion, it sets from and target to the fraction at once. It then calls invalidate() only when the step is at least 0.5. That 0.5 encodes a real rule: a fill change under half a point can't be seen, so there's no reason to repaint for it. The named constant beside it, kStepWithoutMotion, carries a comment, but this one is a loose literal.

I'll lift it into a constant, kUnseenStep, placed just before kStepWithoutMotion with a one-line comment. The comparison stays >=, so a step of exactly half a point still repaints. The value and every branch remain the same, so this is a pure readability change. The ordering of the two thresholds matters: the unseen step has to stay below kStepWithoutMotion, or the instant-update branch would never repaint. A test could pin down that a sub-half-point change with the spring idle triggers no repaint, and that a change at half a point does.